The form-scan benchmark reports only wall-clock seconds for a run, plus the longest event-loop pause, the detection count and the status line. Wall time alone doesn't show whether a slow scan is burning the processor or just waiting on disk and the event loop. The benchmark should also report how much CPU time the scan consumed, measured over the same span as the wall time.

Right now main starts the `run` and `sinceEvents` timers and calls `form.IScanFolderb_Click()`. Afterwards it derives `seconds` from `run.nsecsElapsed()` and updates the longest pause, then prints seconds, longest pause ms, when that pause ended, detections and status. Nothing in it says how much of that wall time was real computation. So if a change makes the scan faster, or slower, we can't tell whether the cause is CPU work or I/O and waiting.

I'll take `std::clock()` just before `run.start()` and again right after the scan returns. That brackets the same interval as `seconds`, and I divide by `CLOCKS_PER_SEC`. It needs only `<ctime>` and no extra Qt or Linux-specific calls. `std::clock` measures process CPU time, so time spent in other threads probably counts too, and the figure can exceed wall time. Nothing else needs to wrap the clock.

I'll print the new figure on its own line, "cpu seconds", ahead of the existing block. That block stays unchanged, so any script that reads it by label keeps working. The header comment describing the output needs updating to match. A check should confirm the new line appears and that its value is non-negative.